The host test shim's filp_open ignores O_NOFOLLOW, so when the final path component is a symbolic link it opens and writes the link's target. The OSD dump now opens its files with O_NOFOLLOW. The shim should refuse such links with -ELOOP, as the kernel does, so tests can check that behaviour.

Right now filp_open turns the kernel flags into host open flags by hand. It keeps only the access mode, O_CREAT, O_TRUNC and O_APPEND, and maps them to fixed host values. Every other flag is dropped. O_NOFOLLOW is lost, so ::open follows a symlink at the last path component. The dump code now opens its per-index files write-only, created, truncated, with O_NOFOLLOW and mode 0600, so the shim has to honour that flag.

I could add the host's own nofollow bit to hflags. But that bit's value and the errno a refused link gives can differ between hosts. An explicit check is simpler: when O_NOFOLLOW is set and lstat finds a symlink, return ERR_PTR(-ELOOP) before opening. This keeps the error fixed at -ELOOP.

If lstat fails, for example because the file does not exist yet, the code goes on to the normal open, so creating a new file still works. The check looks only at the final component, which matches the kernel flag. It also leaves a small window between lstat and open, which is acceptable in a test shim.

ELOOP and ENAMETOOLONG have to be defined in the kernel-compat error header. I still need to confirm that this file already gets struct stat and lstat from its includes. A test should point the dump at a path that is a symlink and check two things: setting the dump fails with -ELOOP, and the link's target is left unchanged. It should also check that a plain path still opens.